The desktop program keeps no record of what a punter looks at. Opening a race, showing live results and showing live odds all fetch data, but none of it is kept. The command-line tool already records what its commands fetch. The desktop should do the same when the punter has switched recording on. Each snapshot should be stamped with the moment the command was clicked, not when the punter closes the window. For odds, the prices should be stored as they were fetched at that click. This lets History and Review windows show what was actually seen and when.

At present wireCommands takes only the App, and each command's handler calls the action and nothing else. The handlers are the double-click on lstRaceName that runs chooseRace, cmdLiveResults that runs liveResults, and cmdLiveOdds that runs liveOdds. No caller can learn that a command has finished showing something. The odds command is also discarded, though the desktop side needs it. The batch-building code in the CLI (fetchedBatch, isoDate) is about to move into a shared Recording header so the desktop can use it. So the commands have to report back.

I'll pass a CommandShown callback into wireCommands and on into wireRaceSelection, wireResults and wireOdds. I'd rather not have the commands file reach for a writer or the record itself. That keeps it free of the record's threading. The desktop decides whether recording is on and owns the RecordWriter, so it can hand in a callback or leave it empty. Each handler takes recordTime() before running the action, because the action may block on a window the punter keeps open. That matters most for odds, where the prices belong to the click. After the action the handler calls shown(at, …) if a callback is set. For odds it passes a pointer to the LiveOddsRun that liveOdds returns, and for the other two it passes nullptr. The callback is captured by value so each lambda keeps its own copy. wireCommands takes it by value and passes it on by const reference.

Edge cases: an empty callback must be harmless, which the if (shown) guard covers. The exit, meeting, lstRaces rerun, Command1 and promotion handlers stay as they are, since they either fetch nothing new or re-show existing state. Whether rerunTips should also record is worth a look later. The odds pointer only lives for the call, so the receiver must copy what it needs before returning.

Other places must change to match. The Commands header declares the new signature and the CommandShown type, probably in Recording.h. The desktop wiring supplies the callback. Tests should pin down that shown fires once per command, that the timestamp is taken before the action runs, and that odds get a non-null run while the other two get nullptr. They should also check that no callback means no crash.